Exporting metadata into a folder that already holds files of the same names overwrites them without asking. After an export, the user also cannot tell which files were written. Before writing, the export should ask what to do about existing files, and the user should be able to cancel and keep the sheet open. When it finishes, one alert should name the files written alongside any failures.

Today TAVMainWindowCtlr::exportExif runs a TAVExportOperation and appends operation.failures() to a QList<Failure> that the caller passes in. The export sheet then shows an "Errors" alert only when that list is non-empty, and closes. That one list cannot carry two other results the sheet now needs. One is the names of the files written, for an "Export finished" alert. The other is whether the user cancelled at the question about existing files, so the sheet stays up instead of ending.

I could add more out-parameters one by one. Instead I pass a single TAVExportCallbackTarget::Outcome that holds failures, written and cancelled, and assign operation.outcome() to it. I assign rather than append because one operation fills it whole. The interface, the main window header, the sheet and the test double must all move to Outcome. A test should check three things: a cancelled outcome keeps the sheet open, the failures reach outcome.failures, and written names appear in the alert.